The two sweep tools, designsweep and sketchsweep, each parse their command line with their own private copy of the same code. The copies read the seed, take a random seed on request, read a count and read a keep folder. They differ only in the name of the count flag and its default. Any fix or new option has to be made twice, and the copies can drift apart. Both tools should share one parser. Each must keep its own count flag (--designs or --sketches), its own default, its usage text and its current behaviour.

Today designsweep has an anonymous-namespace struct, Options, with a seed defaulting to 1, a designs count defaulting to 10 and a keep QString. ParseOptions walks argv. --random-seed draws from std::random_device. --seed and the count flag each take the next argument, and so does --keep. Anything else, or a flag with no value after it, makes it return false. At the end it also returns false unless the count is positive. sketchsweep has a copy of this word for word, except that the field is sketches with a default of 8 and the flag is --sketches. The duplication is the whole problem: the logic is identical, and only the flag name and the default vary.

I will move this into a shared header, sweepoptions.h, that both tools include. It holds a SweepOptions struct with seed, count and keep, and a ParseSweepOptions function that takes the count flag's name as an argument. I could template on a struct or pass a table of flags, but one string parameter covers the only real difference. The default count stays with the caller: each main sets options.count before it parses, 10 for designsweep and 8 for sketchsweep. That keeps each tool's default next to its usage message and out of the shared code. The seed default of 1 can live in the shared struct, since both tools use the same one.

Edge cases to keep: a trailing --seed, --designs or --keep with no value must still fail and print usage (exit 2). A zero or negative count, including a non-number that atoi turns into 0, must still be rejected. --random-seed must still overwrite any seed given before it, and a later --seed must still win over it. The count flag of the other tool must be rejected: --sketches passed to designsweep fails, because only the given name matches.

Within each main, every use of options.designs or options.sketches becomes options.count: the banner, the loop bound and the summary line, including designsweep's refused figure, count minus built minus broken. Once the parser moves out, the includes for std::random_device, strtoul and atoi in each file are probably no longer needed there and are worth a look. A test should call ParseSweepOptions directly with a few argv arrays. It should check the seed, a count override and the preset default surviving when the flag is absent. It should also check failure on a missing value, on an unknown flag, on the wrong count flag and on a count of 0.